The staff roll in the ending scene cannot cope with a long frame, such as a stall or a suspend that lasts several strips. Afterwards the strips are out of order and too far down, and only one strip is dropped or brought in per frame, so the column falls behind and the roll ends late. After any frame, however late, every strip should sit where the elapsed time puts it. Strips that have left the top should be gone. The last strip should rest with its lower edge on the bottom of the screen, and the roll should finish on time.

Today Roll works out `passed` and `rise` from the time since `m_start`, which is sound, but it places strips with only two cases. The strip numbered `passed - 1` goes to ScreenHeight - rise - StripSize, and every other active strip goes to ScreenHeight - rise. Only the front strip's y then drives progress: one check activates `m_strips[1]` (or stops the roll when a single strip is left), and another pops at most one strip. If a frame covers three or more periods, strips older than `passed - 1` are drawn at the bottom as though they had just arrived. The strips still due to enter come in one per frame. The last strip ends at a position that depends on `rise`, not at a fixed resting place.

I will make the position a single function of time: strip n sits at ScreenHeight - rise - (passed - n) * StripSize. The per-frame steps then follow from that. Every strip already wholly above the screen (place below -(StripSize - 1)) is popped in a loop, always keeping the last one. Every strip with number <= passed is activated. Each active board's y is computed from the formula in 64-bit and clamped into range before it is stored. When one strip remains and its place has reached -(StripSize - ScreenHeight), it is held there, `m_rolling` goes to 0 and `m_arrival` is set. That check is no longer guarded on `m_rolling`, so I still need to confirm that Roll is not called again once rolling stops, or `m_arrival` would keep moving. I prefer this to looping the old step logic per elapsed period, because the closed form costs the same however long the frame was.

The test should stall for three and a half periods on a five-strip roll. It should then expect strips 2, 3 and 4 to remain, with strip 2 at 576 - rise - 1024, strip 3 active at 576 - rise, and strip 4 still inactive. It should then jump past the end and expect rolling 0, the single strip 4 resting at -448, and the scene returning on time afterwards.